The class that keeps a window counted as open against the private service has a name that hides what it does. Under the hood it takes a lock file for each open window. The service's end-of-life checks read "exclusive means no other window is open". Yet callers write "presence", which reads like a passive flag. Please rename it so the name says it is a held lock tied to the window's lifetime. The goal is that the main program, the startup timing child and the private-service tests read clearly. Behaviour should not change.

Today `client::WindowPresence` takes a `ServiceRoute`. When `route.privateService` is set, its constructor polls for a lock under a deadline, and it keeps the descriptor in `fd_`. The destructor closes that descriptor and then checks whether the lock is exclusive to decide whether any other window is still open. Callers keep one alive for the window's lifetime and ask `held()`. The type is really a scoped lock. "Presence" hides that, and the local variables named `presence` make the tests hard to read, for example `presence.reset()` being what lets the service exit. I want the type to be `WindowLock`, in a header and source named to match, with locals renamed to `windowLock`.

A thinner option would be to keep the old header as an alias, or to rename only the local variables. An alias leaves two names for one thing, and the old header name would keep spreading. Renaming only the locals leaves the type name misleading. So I do a clean rename: the `#include` paths, the class and constructor/destructor names, and every use. The uses I know of are the desktop entry point in `RunQrGenerator`, the startup child that times each step, and the two private-service tests. Any other includes of the old header still need a grep, or the build will catch them.

Nothing about behaviour moves. The constructor stays conditional on `privateService`, the poll and deadline are untouched, and the destructor logic is the same. The existing tests already pin the behaviour. `folderIsChosenOncePerWindow` checks that the lock is held before the window opens. `serviceEndsAfterTheLastWindow` checks that dropping the lock lets the idle service exit and its folder disappear. They just need to compile and pass under the new names.